The directory lookups (program path, install directory, configuration and ramps directories) misbehave in two situations. On Windows with a single-byte code page, a program directory or directory variable containing a character the code page cannot write, such as a CJK character, is probably handed back as mangled text instead of being refused. Also, a variable set to an empty string should be treated as unset, so that the usual fallback applies. Such paths should be refused with a clear log line saying the path cannot be written in the system's code page, and the behaviour should be pinned down by tests.

The lookups hand their results to callers as narrow C strings, which on Windows means text in the active code page. Where that code page is single-byte, a path holding a character like U+65E5 has no faithful narrow form. The likely current outcome is that the conversion substitutes replacement characters and the function returns a plausible-looking path that names nothing. I would rather refuse such a path outright: u_module_path returns an empty string, u_install_dir and u_config_dir return null, and u_module_path and u_config_dir each write one log line naming the cause, so that a mangled path is never quietly passed on.

Converting between native paths and narrow text should live in one place in the os layer, with a conversion that reports failure rather than a bare string conversion that cannot. A companion helper should apply case folding only where file names ignore case. The comparison against the program's location then lowercases on Windows and leaves the path alone elsewhere, instead of each caller deciding for itself. On POSIX, or on Windows set to UTF-8, every path can be written, so the refusal never fires there. The test probes whether the narrow form of U+65E5 exists and skips when it does, rather than hard-coding a platform check.

Empty variables are the other gap. RV_CONFIG_DIR or RV_RAMPS_DIR set to "" should behave exactly as if unset, falling back to the cfg directory next to the program and to its ramps subdirectory. A test sets both to empty and expects the fallbacks.

For the conversion helpers I want a round-trip test. Text turned into a native path and back should come out byte for byte the same, for a drive-style path, a rooted path with a space, and a bare relative name. An empty path should convert to an empty string and count as success. Folding "C:\Apps\CONV.exe" gives the lowercased form on Windows and is left unchanged elsewhere.

Two small fixture adjustments come with this. long_dir pads the temporary directory up to a requested length, but if the temporary path is already within one character of that length, or longer, the padding arithmetic cannot produce a sensible result. It should return an empty string instead, and callers can treat that as "cannot build this case here". In HostFileNameIsFixedByTheFirstCall, the reset before the second fake_computer call goes away. The test should now say that the host name stays fixed, still "LAB7.9" for index 9, until the caches are forgotten. I still need to check how u_dirs_reset_for_tests is meant to be used now.

The log text needs to be exact because the tests compare it whole. For the program path it is "u_module_path: the program path cannot be written in the system's code page; no program path". For the configuration variable it is "u_config_dir: RV_CONFIG_DIR cannot be written in the system's code page; no configuration directory". The install directory lookup fails silently once the program path is already refused, so it adds no line of its own.